The study report's words about vertical asymptotes are wrong in two ways. The study now records a vertical asymptote once per side and marks it as a numerical estimate. The report therefore prints the same line twice, and it shows it as proved when it is only an estimate.

Two other faults need fixing at the same time. The estimates at infinity come out in whatever order the study lists them. They should always read left side first, then right. A tiny undecided sliver of monotony or concavity next to a pole, or at an end of the domain, is printed as if it were a real interval. It breaks what should read as one clean description.

Today makeReport walks study.asymptotes once. Every vertical entry becomes "Vertical: x = … " followed by standingMark(a.standing), and every non-vertical entry is appended to far in list order. That was fine while a rational function carried a single Proved vertical entry at x = 1. Now the study gives two entries at the same x, one for the Left side and one for the Right, both Standing::Estimate. The current loop prints two identical vertical lines, and standingMark renders the estimate as some mark. The expected text is the explicit phrase " (estimativa numérica ≈)", which matches how the far lines already word their estimates.

My plan is to first collect the distinct vertical positions, using layout.same to compare x values. For each one I count how many entries share that x, and I take the last standing among them that is not Proved. If any side is not Proved, the line inherits that standing. Two sides give one line, "Vertical: x = 1". If only one side was found, I add "(à esquerda de x)" or "(à direita de x)" so the reader knows the asymptote is one-sided. The Estimate standing gets the explicit estimate phrase. Other standings keep standingMark. I considered keying the merge on exact equality of a.x, which is what the judging side uses when it dedups targets. The report, though, already uses layout.same for joining intervals, so staying with that tolerance is consistent here.

For the asymptotes at infinity I loop over the sides in the order Left then Right. Within each side I keep the study's order. That fixes the reading order without depending on how the study fills the vector. The text of each line stays exactly as it is now.

Separately, inWords joins monotony and concavity pieces. A piece whose width p.to - p.from is at most layout.eps_ is a degenerate leftover beside a pole or domain edge. The rational test case shows why it matters: an Unknown piece from 1 to 1 inserted between the two increasing halves must not change "f é crescente em [-12; 1[ e em ]1; 12] ✓". Skipping such pieces before the join logic is the simplest fix. A non-degenerate Unknown piece still counts, as before. One edge case: a sliver skipped at the very start means joined simply begins with the next piece, which is fine.

The judging code in the other module changes alongside this. It dedups vertical targets and stops downgrading Estimate to NotProved. An estimated target then produces "o estudo também estima … (estimativa numérica)" instead of "provadas". The handmade rational fixture now has two Estimate vertical entries.

Tests should pin down several things. The rational report's asymptote list should equal exactly "Vertical: x = 1 (estimativa numérica ≈)" followed by the left oblique line and then the right one. The sliver variant should yield the same monotony text as the plain rational. A one-sided vertical case would also be worth adding, to check the side wording, though I haven't written that yet.